The logging mode currently resets its range, chart manager and status labels whenever its widget receives a show event. That means simply hiding and showing the main window counts as the mode "appearing." Appearance should happen only when the user switches to a mode. It should run around the switch itself, and it should finish before the analyzer's limits are passed to the mode.

Today LoggingController overrides showEvent and calls viewWillAppear and viewDidAppear from there. Any show of the widget triggers them, including a window that is hidden and shown again. The parent also has no say in when they run relative to the stack switch or to setRFEProperties. The cleaner fix is to make appearance a hook on ChildViewController, with empty default implementations. ParentViewController::switchChildViewController would then call viewWillAppear before setCurrentWidget and viewDidAppear after it. I could instead keep showEvent and filter out window-level shows, but that is fragile and still ties the ordering to Qt rather than to the parent. LoggingController drops its showEvent and marks the two methods as override.

In the test fake, I want to record each hook along with whether the view isVisibleTo its parent, so the log shows "hidden" before the switch and "shown" after it. This is behind a recordAppearance flag so existing tests' logs stay the same. The new test should check the hook order ahead of cancel, set delegate and setRFEProperties. It should also check that hiding and showing the window logs nothing.